The word map maps its large chunks with mmap and hands them back with munmap inline. The huge-page advice is mixed into that allocation code. The line sort now needs the same kind of big anonymous mappings for its own blocks. Page mapping should live in one shared place, so the two users behave the same and the platform-specific calls sit in one spot.

Today WordMap::StoreBytes calls mmap with PROT_READ | PROT_WRITE and MAP_PRIVATE | MAP_ANONYMOUS whenever the wanted size is at least kLargestChunk. It throws std::bad_alloc on MAP_FAILED and then asks for MADV_HUGEPAGE. RemoveAll frees such a chunk with munmap, and plain chunks with std::free. The line sort is moving to its own page-mapped blocks and needs exactly the same map, advise and unmap steps, sized against a huge-page constant. I don't want two copies of that, so it goes into a small pages module with Map and Unmap. Map has to keep today's contract: it throws bad_alloc on failure, because StoreBytes relies on that and no longer checks anything itself. Once that is in place, this file stops including sys/mman.h.

The malloc path for small chunks and the bMapped flag stay as they are. The poisoning and unpoisoning around a chunk also stays. Only the calls themselves move.

A test should fill the map past kLargestChunk so that a mapped chunk is used, call RemoveAll, and check that it runs clean under the sanitizer. It should also show that a failed mapping still surfaces as std::bad_alloc.